When someone types a start side number with a fractional part, such as 2.5, at the entry prompt, the program quietly rounds it and carries on. The result is a different side with no notice given. The reply should still be accepted. It should get the same kind of warning on stderr, or below the next prompt in the dialog, that a 61-minute dd.mmss angle already gets.

Today `packedAngleWarning` is the only check on replies. It returns early unless the value is an angle (Ta, Qa, b1–b8), so a start side number with a fraction goes through without comment. Both `TerminalPrompt::reply` and `DialogPrompt::answer` call it for every non-confirmation prompt. I could add a second check at each call site, but the better fix is to widen this one function and rename it `replyWarning`. Both front ends then pick up the new warning with no extra wiring. I only need to update their comments and calls.

The new check uses the reply's decimal. It fires when any fraction digit is non-zero, so "2.0" stays quiet. The rounded value in the message has to match how the number is actually stored. I am reasonably sure storage rounds halves to even, which `std::nearbyint` reproduces: 2.5 becomes 2 and 3.5 becomes 4. The exponent guard has to run before this branch. A test drives the line-11 prompt with 2.5, expects exit 0, and checks the stderr text for "取整为 2".